Typed text assigned to a field is read inconsistently, and dates before year 1 get through. For integer and float fields, the locale fallbacks here differ from the grid's own number reading, so the same typed text can be accepted in one place and refused in the other. Typed dates such as "01.01.-0044" are accepted as Qt reads them, but the server would take a typed "-0044" as a different year, so the stored value is silently wrong. Typed numbers should be read the same way everywhere. A typed date or date-time with a year before 1 should be refused with a clear error saying the year must be 1 or later.

Today `toFloat` tries the default locale and then the C locale. The integer branch of `fieldValueOf` tries `QLocale().toLongLong` and then plain `toLongLong`. The grid code has its own `parseNumber` with the same float fallbacks plus trimming, and its own integer reading. Those are separate rules for one question, "what number did the user type", so they drift apart. I'd rather move both readings into shared `typedReal` and `typedInteger` helpers that return an optional, and call them from here, from the grid's value parsing and from the filter conditions. Then `toFloat` and a new `toInteger` only add the "not a value" error on top. That also removes the inline integer block in the switch, which becomes a one-liner like the float case. Both helpers depend on `notAValue` never returning, as `toDate` already does.

For dates, `toDate` and `toDateTime` return the first valid parse from the short locale format or ISO. Qt accepts negative years, so "01.01.-0044" becomes 44 BC in Qt terms. The server writes years before 1 with " BC", and no typed text says that, so any typed year below 1 is ambiguous and has to be refused rather than guessed. I'll wrap each successful parse in a small template, `fromYearOne`, which checks `yearOf` (shared for `QDate` and `QDateTime`) and throws `EDatabaseError` saying the year must be 1 or later. Year 0 is invalid to `QDate`, so it never parses and still gets the ordinary "not a valid date value" message. `toDateTime` falls back to `toDate`, so the time-less path is covered as well.

This check is only for typed text. Rows read back from the server with BC dates must still be editable and deletable, so I'll test both sides. Rows holding 44 BC, 1 BC, the server's first day and year 1 should survive rename, delete, and setting a `QDate(-44, 3, 15)` directly. Under a Romanian locale, typed "-0044" dates and date-times should fail with the year message, and "01.01.0000" with the plain date message.